The content checker misses two kinds of broken content. First, if the only action giving a level's final goal item gives it at a motivation threshold of 100, the checker still counts the item as obtainable. Motivation never rises above 100, and an item comes only when motivation is above its threshold, so the level cannot be won. Second, two level files that define the same level name pass without a complaint. Both should be reported as problems, so authors learn about them from the checker and not from play.

The checker tests already cover a final goal item that no offered action gives: the FinalGoalItemGivenByNoAction case removes the only giving action and expects "final goal item \"job_clerk\" is given by no action the level offers". I want a second case in that same test. It resets the fixture with Fresh() and rewrites actions/Apply.txt so the action still requires the diploma but gives job_clerk at "100". A threshold of 100 is unreachable because motivation caps at 100 and the item needs to be strictly above its threshold. The expected problem text is the same, so the checker's "gives" test has to account for the threshold and not only the tag. I still need to check how the checker reads GiveItem's second argument. Its reachability logic probably needs to drop gives whose threshold is 100 or more.

For duplicate levels, TagDefinedTwice already writes a second item with the tag "item_diploma" and accepts either file as the one reported, because load order follows the file system. I'll move that either-way check into a small ExpectDoubled helper. It takes the output, the thing defined, and both paths, and looks for "<a>: <what> is already defined by <b>" or the reverse. The test then writes levels/Level02.txt through the same Level helper and expects "level name \"01\"" to be reported as doubled between Level01.txt and Level02.txt. Presumably the Level helper gives every level the name "01" whatever file it lands in. I should confirm that before relying on it.

The checker itself has to register level names the way it registers item tags and report a clash in the same wording. The exit code stays 1 in that test. Adding the second level must not hide the item-tag report, so the test expects both messages together. ExpectDoubled streams the whole output on failure, which makes a missing message easy to diagnose.